The training window does nothing after it opens. The once-a-second timer starts, but nothing counts down. No answer is ever revealed and no new card comes on its own. The Next, Previous, "remembered" and "forgot" buttons have no effect either.

Training should run as configured:
- show the time left on a card;
- reveal the translation after the set number of seconds;
- bring a new card when the interval runs out;
- let the user step forward and back;
- record each grade in the word's and the deck's attempt and miss counts.

With a new-card interval of zero, grading itself should move on to the next card. Very large stored intervals must not break the countdown.

Right now the form creates TimerGlobal with a one-second interval and starts it in FormCreate, but nothing is connected to its timeout. Only StartBtn and PauseBtn are connected. NextCard picks a random position through the global generator for Style 0 and steps forward with wrap-around for Style 1. SetIntervals resets CardCountdown to ShowNewCard * 60 and AnswerCountdown to ShowTranslation. So the model holds all the counters, but nothing drives them.

I'll add a tick handler connected to the timer. It does nothing while paused or when no card is on show. I'll define "on show" as a loaded deck, a non-zero word count and CurrentPos inside the active list. While CardCountdown is positive, the handler decrements it and writes "Осталось: " plus the formatted countdown into TimeLab. At zero, if ShowNewCard is non-zero, it brings the next card and resets the intervals. With ShowNewCard of 0 the label is never touched, so manual mode shows no time.

The answer countdown is handled in the same tick. A non-negative value is decremented. Reaching -1 reveals the answer through ShowCard(false), and the value is then parked at -2 so the reveal happens only once.

This ordering has timing consequences I want tests to fix. After a button click, the answer appears on the (N + 2)-th tick. After a card brought by the timer, it appears one tick sooner, because the same tick that brings the card also decrements the fresh AnswerCountdown. Cards then arrive every sixty-one ticks when ShowNewCard is 1, and the "00:00" text stays on the tick that swaps the card.

The Next and Previous buttons call NextCard or PrevCard and then reset the intervals. PrevCard steps back with wrap-around only for Style 1. Random order keeps no history, so for Style 0 it simply shows the current card again as a new one.

Both directions share the show, raise and activate sequence, so I'll move that into a small helper. The remembered and forgot buttons share one grading routine, which returns early when no card is on show. It increments the word's Attempts and the deck's TotalAttempts, and for a miss also Misses and TotalMisses. It uses the wrapping addition from the run rules so the counters never overflow into undefined behaviour. It then sets Graded, disables RBtn and FBtn, and in manual mode moves straight to the next card. The test expects Graded to be false again afterwards, which probably comes from ShowCard resetting it; I should confirm that.

I'll give the form its own QRandomGenerator, seeded from the current time in milliseconds in FormCreate, instead of the global one. That keeps the random sequence owned by the window and started at a known point. The header needs the include and the member.

SetIntervals has a latent overflow: the minutes come from settings, and a 32-bit multiply by 60 can overflow for large stored values. I'll do the multiply in 64 bits and clamp to 0..INT_MAX, which also turns a negative value into zero. I need to make sure std::clamp and INT_MAX are reachable through the includes.

The handlers have to be public in the header so tests can drive ticks directly without waiting on a real timer. The helpers can stay private.

Tests should pin down:
- the reveal timing after a click and after a timer card;
- the sixty-one-tick cadence and the label text at 00:00 and 00:59;
- the hour format for a 600-minute interval;
- a zero-second reveal on the tick after a timer card;
- manual mode advancing on grade with an empty label;
- the per-word and total counts after remembered and forgot.